The program only recognizes image files named .jpg, .tif, .bmp, .gif or .png. Files named .jpeg, .jpe or .tiff, and WebP images, are rejected on the command line, in the browser and in the batch list, and are skipped when stepping through a folder. All common spellings and WebP should open, and .jpeg, .jpe and .tiff should also be accepted as output names.

Right now IsSupportedImage lower-cases the extension, requires at least four characters, and checks it against the string ".tif;.gif;.bmp;.jpg;.png". That is a substring test, so it only works because of the length guard, and it leaves out .jpeg, .tiff and .jpe. IsNavigableImage keeps a separate list of four extensions. MimeTypeForOutputPath compares the upper-cased extension against five exact values. With three separate lists, they were bound to drift apart. I'll keep one ordered list of accepted extensions, in lower case with the dot. Both predicates will do a case-insensitive lookup in it, and navigation will be that list minus .gif. An empty extension returns false explicitly. WebP is readable through Qt's image formats plugin but nothing writes it, so the output MIME table stays separate and covers only the formats that can be written, now with .jpeg, .jpe and .tiff.

The Open dialog filter needs these extensions too, and the unwritable-output reason should name the new spellings. The batch test that expected ".jpeg" to fail saving needs an extension that truly has no encoder, such as .pcx. Tests should check that matching ignores case, that .gif is excluded from navigation, that .webp opens but maps to no MIME type, and the exact reason text.